The renderer can only tell whether a rectangle of a surface's texels is fully opaque. It cannot tell when a rectangle is wholly transparent. That means large images with empty regions still send every texel through blending, even where nothing would change on screen. The surface should remember which texels are clear after loading, so the drawing code can skip those parts. The pixels drawn must stay exactly the same.

Today LearnOpacity reads the alpha byte of each decoded texel before premultiplication. It sets a bit in opaqueBits wherever alpha is 255. Opaque answers for a rectangle by checking that every bit across its rows is set, and it returns false when the rectangle is not wholly inside the image or when nothing is known. A clear texel (alpha 0) is just "not opaque", so it is lost among the translucent ones. The graphics side is starting to draw large images cell by cell (DrawByCells in QueueQuadThrough). It needs to know for each cell whether it is clear, opaque or mixed. Clear cells can be dropped, because once premultiplied every byte of a clear texel is 0.

I'll keep a second bitmap, clearBits, with the same stride, filled in the same pass. One three-valued Coverage query (kMixed, kClear, kOpaque) answers for a cell. Opaque then becomes a thin inline wrapper around it, so existing callers keep working. The row scan is shared between the two bitmaps. An empty bitmap means nothing is known. A rectangle out of bounds counts as mixed. allOpaque wins first. ForgetOpacity must drop clearBits too, because a WritePixels2 can make a clear texel visible. Tests should check that drawing by cells leaves the same pixels as drawing the whole image blended, including when mirrored, scissored or additive.